The file-system tests each lean on their own engine-local helpers for temporary folders and for writing, reading and ageing files. Other test suites, including image tests and tests that drive the build's datapack tool, need the same helpers, and keeping separate copies in step is getting awkward. The in-memory file backend is also being treated as a platform-level facility rather than an engine one. In-memory tests install the backend globally by hand, so an early assertion failure can leave it installed. I want these tests on the common helpers, with the installed backend always restored, and the tests checking the same behaviour as before.

Today this test file creates scratch folders with a `TempDir` from `tests/engine/io/TempDir.h`. It builds paths with `dir / "..."`, reaches the raw path through `dir.path`, and hands `dir.Base()` to `FileSystem`. It also calls `WriteText`, `ReadText`, `SetAge` and `WriteBytes` unqualified. The in-memory test takes `MemoryFiles` from `engine/io/MemoryFiles.h` through `using namespace IO`. It installs that backend with `SetFiles(&memory)` and removes it again with `SetFiles(nullptr)` after the inner block ends.

That manual pairing is the weak spot. The block contains `ASSERT_EQ(files.Init(), IO_OK)`, and a failing ASSERT returns from the test body. The `SetFiles(nullptr)` call would then never run, and the global would still point at a `memory` object that has already been destroyed. Every later test in the binary would then run against a stale backend. The rest of the motivation is shared use: the image tests and the new datapack tool tests need the same scratch-folder and file-writing helpers, and they should not each grow a copy.

So I am moving to the common support headers. `tests/common/TempFolder.h` provides `TestSupport::TempFolder`, which exposes its folder through `Path()` and still offers `Base()`. `TestSupport::ScopedFiles` comes from `tests/common/ScopedFiles.h`. I also include `tests/engine/io/StreamText.h`. The backend is now `Platform::MemoryFiles` from `platform/files/MemoryFiles.h`. I pull `ReadText`, `SetAge`, `TempFolder`, `WriteBytes` and `WriteFile` in with using-declarations rather than a whole namespace, so the call sites stay short and name clashes with `IO` stay visible. `WriteText` becomes `WriteFile`, and every `dir / x` becomes `dir.Path() / x`. I could keep the old operator on the folder type, but spelling out `Path()` matches how the other suites use the shared type.

For the in-memory test, the install moves into an RAII `ScopedFiles installed(memory)` as the first statement of the inner block. Declaration order matters here. `installed` is declared before `FileSystem files`, so `files` is destroyed first, while the backend is still installed, and only then is the previous backend restored. `memory.OpenHandles()` is checked after the block, once everything has closed. An ASSERT that fires inside the block now unwinds through the guard and restores the global either way.

A few spots need care. The `ReplaceFile` escape check looks at `dir.path.parent_path()`, which becomes `dir.Path().parent_path()` and must still point just outside the scratch folder. The tie-breaking loop and the truncation loop create or rewrite files in a fresh folder, or the same folder, on each pass; they should behave the same with the new type, since `Base()` is still what `FileSystem` receives. `Bytes` and `Read` stay local to this file. I still need to look over whatever else includes the old `TempDir.h` or the engine-side `MemoryFiles.h`. The Win32 file stream tests and the image tests are moving over too. Anything left behind would break once the old headers go.

The whole point is that nothing observable changes, so the existing assertions are the test. Loose files and archives should still merge, the newer twin should still win, the later archive should still win a tie, writes should still land as loose files, escaping paths should still be refused, and bad archives should still be skipped. The in-memory test should still end with zero open handles. It would also be worth confirming that a test running after the in-memory one sees the default backend again, which the scoped guard should now guarantee.